The reader's pending table fields are heavier than they need to be. Every field carries its own text-key string plus separate integer and flag slots, even in plain lists that never use a text key. On large saved-variables files this wastes memory and copying during reads. The wanted outcome is fields that cost only what their key actually needs, with parsed results unchanged.

Today each `Field` holds a `std::string key` for non-integer keys, an `index`, and two bools (`int_key`, `positional`) beside the `job` and the value. So a list of a million entries drags a string object per element through the open-tables list and through the lists that worker threads hand back. I want the string out of the field. The key's form becomes one small enum (positional, integer, text), and the integer slot serves both positional and integer keys. Text keys go on a stack of their own beside the fields, in the same order as the fields that own them. A list field then carries no text at all. Collapsing the two bools into one form also rules out the meaningless "positional and integer-keyed" state. I keep the rule that a positional key moves up by the unkeyed fields a run from another thread holds before it.

The reader has to change with this. Its per-thread part needs a key stack next to the field stack. Table building must walk text keys in step with fields, and a run read elsewhere must bring its text keys back along with its fields. Tests should cover tables that mix positional, integer and text keys, including nil positional entries. Parallel runs with text keys on both sides of a split should give the same output as a one-thread read.